When a model fits no orientation well, the run still picks the best-scoring turned attempt. Its pads are then judged as if the model really were turned, even when that attempt fails and holds fewer than half the pads. The per-pad findings that follow describe a pose nobody believes, and they mislead whoever reads the report. In that case the pads should be judged in the model's own pose instead: unrotated, with its origin on the footprint's. The report should also say that this happened and why.

Right now gather_evidence takes the RunOutput it is handed and uses it for everything. It rotates the scene by run.rotation, builds the ray grid, and judges each pad against run's pad_results and matches. Orientation, verdict and inside-pass count are copied into Evidence too. When the chosen run has orientation_idx != 0, a non-Pass verdict and only a few pads inside, the turn was picked only because nothing fitted better. Every pad finding is then framed by a rotation that carries no evidence.

I want the headline facts to keep describing the chosen run: orientation, rotation, verdict, inside count and box count, so the Turned finding can still say where it fit best. Pad judging is a separate matter. For that I build a substitute RunOutput. It is default-constructed, so presumably rotation is identity and orientation is 0, which needs checking. Every pad goes in as unmatched with no box, and the rest of the function runs against it. I rename the parameter to chosen and bind a reference run to whichever output applies, which keeps the rest of the body untouched. An alternative would be to rerun detection at orientation 0. But that would match boxes in a pose the search already rejected, and it costs more. Plain KiCad placement with no matching is the honest baseline. The threshold is "under half the pads inside", expressed as kSettledTurnPadShare, and the comparison is strict.

Evidence gains an own_pose flag. The finding text and the Turned headline use it to say the pads were judged in the model's own pose. Tests should cover three cases. First, a turned failing run below half the pads yields own_pose and pads judged unrotated and unmatched. Second, exactly half does not trigger it. Third, neither a passing turned run nor orientation 0 triggers it. It also still needs a look what the own-pose RunOutput's other fields default to, such as detected, and whether a zero-pad footprint stays unaffected.